Every benchmark program repeats the same start-up in main: it builds the Qt application, then initialises, runs and shuts down Google Benchmark. Some also carry copies of the same helpers. That boilerplate should live in one place so the benchmarks stay consistent and are easier to maintain.

This benchmark compares a register dump against libmodbus. Its main builds a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmarks have the same five lines. The widget ones build a QApplication and first set QT_QPA_PLATFORM to offscreen when it is empty. The page benchmarks also each carry their own ResidentMiB and ThreadCpuSeconds. I am moving all of this into a shared bench support header. It gets a RunBenchmarks function templated on the application class, so the console benchmarks pass QCoreApplication and the widget ones pass QApplication. I am choosing a template over two separate functions so that one sequence of calls serves both kinds of application.

The offscreen default must still happen before the QApplication is built. That probably belongs inside the helper for the QApplication case, and I need to check it there. The return value must remain 0 when the run succeeds.

In this file, main becomes a single call to the helper. I also add the include and a using namespace bench, so this file matches the others and can use the shared helpers. The measurement code does not change. To test, each benchmark binary should still start, run and exit normally, and the widget ones should work without a display.